The rule for which stored links a homework row shows and the rule for how the new-homework form cleans links before saving are tested in two separate places, each with its own inputs. Nothing checks the two rules side by side, so they can drift apart without anyone noticing. I want both checked against the same inputs in one place, with a short comment stating the intended relationship: a row shows the stored links that are not blank, and the form saves links with surrounding spaces and tabs trimmed but line breaks kept.

Today the link rules test checks `links::gyldigeLinks` with its own rows. Links are kept exactly as stored, blank and whitespace-only entries are dropped, and twins stay in order. `nylektie::rensLinks` is tested elsewhere with different rows. Those rows show that it strips spaces, tabs and a no-break space from the ends, keeps line breaks, drops blank entries, and keeps order and duplicates. Because the inputs differ, there is no single place that shows what happens to one given list on the display path and on the save path.

I'll turn the existing table into one with three columns: the input links, what `gyldigeLinks` should return, and what `rensLinks` should return. For each row I'll compare both results. The rows are the ones the cleaning test already uses, so no coverage is lost when I delete that test from its old file. I'll also add the include for the new-homework rules header. Keeping both rules in one test, rather than copying rows into each file, ties the two sets of expectations together.

The rows should pin down a few edge cases. First, a no-break space in front of a link stays as it is for display but is stripped on save. Second, a link of only `"\n"` is dropped by `gyldigeLinks` as blank but kept by `rensLinks`, because line breaks are not trimmed there. That difference is worth having visible. Third, entries of only spaces or only a tab are dropped by both functions. Fourth, surrounding line breaks survive cleaning while the spaces around them go. Duplicates and order stay the same through both.